The legacy label printer writes its print file into a fixed folder under the system temp directory. It creates that folder if missing and otherwise uses whatever is there, even a link to a directory someone else put there. Such a folder should be refused: nothing is printed, nothing is written into the target, and the operator sees a "Pasta de impressão …" error. Separately, the ZPL path should report a query with no rows using the same parameter listing the legacy path shows.

Today NomeArquivoImpressao builds the folder as QDir::tempPath() plus "/ORVEX" and calls QDir().mkpath on it. It throws ErroEtiqueta only when mkpath fails. mkpath probably succeeds when the path already exists, and a symlink to a directory probably counts as existing. So the print file would land in the link's target, and the test folder would not stay empty. The new test, APrintFolderThatIsALinkIsRefused, replaces the folder with a link and expects four things: rodar returns false, nothing reaches the port, the link's target stays empty, and the one message starts with the layout error header followed by "Pasta de impressão ".

I am moving the folder logic into a separate function, PastaImpressao. The fixture's pastaImpressao() already hardcodes the same path, so it can call this function instead, and the test and the printer cannot drift apart. Inside NomeArquivoImpressao I only replace how the folder is obtained. The box-number sanitising that follows stays as it is, and QDir is no longer needed in this file. The link check and its message belong in the new function, and I still need to write it with the message the test expects.

The empty-result message in ImprimirLayoutAntigo is built inline: the header from semDadosInicio, each parameter as name = value, then the parameter count. ImprimirZPL now needs to throw exactly that text when dados.Eof() right after Open(). So I am extracting it as MensagemSemDados(id, dados), declared in the shared header with a forward declaration of engine::Query, and calling it from both paths. Avisar keeps kFonteGrande and true, so the legacy output should not change.